The detected-subject result is shown in two places: when the background search delivers a subject, and when the user runs "detect corners". Each copies the same steps: place the corners, repaint, update the estimate and set the status message. The copies can drift apart, so the two paths could start reporting differently. Both should always show the result and the status message the same way.

Today subjectFound, inside RunGuarded, calls placeDetectedCorners, updates SubjectView, calls showEstimate, then sets the status text. It uses noSubjectMessage when nothing was found, or reviewSubjectMessage when the view is in Review. ActionDetectCornersExecute repeats these same lines, with hasSubject_ = true placed between the placement and the repaint. I will move the shared sequence into one private member, declared in the header next to placeDetectedCorners, and call it from both paths. Undo recording stays with each caller, because it differs: subjectFound picks RecordPlacement or AmendPlacement from waiting.AsNewStep and then schedules a live frame, while the action always records a new step.

One ordering detail: in the action, hasSubject_ now gets set before the corners are placed, not after. If placeDetectedCorners or showEstimate reads hasSubject_, the behaviour could change. I still need to check that. A test should drive both paths and confirm three things: the status shows the no-subject text when nothing is found, it shows the review text when the view is in review, and it is left alone otherwise. The test should also check that each path records the same undo step as before.